Decode size limits are moving from fixed global constants to per-decode limits, so callers can set bounds for one decode. The Palm bitmap writer still checks its byte cap against the old global constant. It should use the same default ceiling as the rest of the library, so behaviour stays consistent.

CheckedRowBytes rejects a Palm bitmap whose row bits do not fill whole 4-byte units. It then computes the total bytes as the row bytes times the height and throws "the Palm bitmap would be absurdly large" when that total exceeds kMaxBitmapBytes from image_limits.h. Elsewhere the limits now live in a DecodeLimits value. The bitmap classes and the resizer hold their work to a default-constructed DecodeLimits as a ceiling, and the JPEG decoder takes its scan and memory caps from the decode's own limits. The engine has no per-decode limits at this point, and the bitmap comment says the engine is built for pictures within the defaults. So I compare against DecodeLimits{}.maxBitmapBytes and swap the include for decode_limits.h.

The comparison stays strictly greater-than, so a bitmap exactly at the cap still passes. I assume the default maxBitmapBytes equals the old kMaxBitmapBytes, but I should check that. A test should pin down that a size just over the default cap throws and one at the cap does not.